The test that checks every visible text of the German program is actually German has grown more repetitive than it needs to be. The code that gathers combo box items, tab titles and view column headers repeats the same counted loop three times. The setup for the hotkey and character-mapping dialogs also invents throwaway local variables when a settings object with matching fields is already at hand. I want this test file tightened so it is shorter and easier to read. It must gather exactly the same texts under the same keys and check exactly as much as before.

Right now `collect` walks the widget tree and records each text through `take`. For a `QComboBox`, a `QTabWidget` and a `QAbstractItemView` with a model, it runs its own loop from zero to a count. Each loop builds a key from a prefix ("item", "tab", "column") plus `QString::number(i)` and reads the text at that index. The three blocks differ only in the prefix, the count and how one text is fetched. That is noise in a test whose point is the comparison afterwards.

I'll fold the shared shape into one local generic lambda inside the loop. It takes the prefix, the count and a callable that returns the text at an index. Each widget kind then becomes a single call with a small lambda capturing the cast pointer. A free helper function would also work, but it would need `take` passed in or made reachable. A capturing lambda keeps everything local and needs no new names outside `collect`. The keys must stay byte-for-byte the same, so the prefix plus index format is kept exactly. The column case keeps its guard on `v->model()` and still reads `headerData(i, Qt::Horizontal).toString()`.

In `programTexts`, the hotkey dialog currently gets a local `std::array<QString, 12>` and a `std::uint32_t` mask. The mapping dialog gets a local `bool`. A `TerminalSettings` is built anyway for the port dialog, so I'll move it up and pass `settings.receiveTexts`, `settings.display.autoReplyMask` and `settings.display.charMappingOn` instead. That only compiles if those fields have the types the dialog constructors take by reference. The compiler will tell me, but the field types are probably exactly those. Sharing one settings object between dialogs is harmless here, since each dialog is built, harvested and destroyed in turn.

I also want to drop the `if (tray.menu())` guard before adding "trayMenu". Before doing that I need to check that `add` tolerates a null root, or that `CTrayIcon` always has a menu once constructed. Otherwise a null would be dereferenced while walking children. The two `QTranslator` declarations can share one line; that is purely cosmetic.

The test must still assert the same thing: every English text gathered before installing the translators differs in the German pass, apart from whatever exceptions the rest of the file already allows. A useful sanity check is that the gathered key set is unchanged. The simplest proof is that the test still passes and still fails if a translation is removed from the `.qm` file.